This source file has drifted from the project's clang-format style. One include sits out of alphabetical order, a call to CarregarParticipantes wraps earlier than it needs to, and the nested conditional that picks the worker's name is laid out by hand. Running the formatter rewrites these lines, so later edits carry unrelated whitespace noise and are harder to review. The file should match the formatter's output exactly, with no change in behaviour.

In CalcularSimulacao and its includes, three spots differ from what the formatter produces. First, "dados/dataset.h" comes after "util/utilitarios.h" instead of in sorted order among the other project headers. Second, the CarregarParticipantes call for the worker scope breaks its arguments before registro->Pis, although that argument fits on the first line. Third, the assignment to t.NomeTrabalhador puts the second conditional on one continuation line. The formatter instead aligns each condition and each result in columns, with the final QString() under the results. Rather than fix these by hand and risk missing one, I'll run clang-format over the file with the existing configuration and accept its output. Other files with long literal tables, such as kParcelas, get the same treatment.

The only step with any risk is moving the include. If some header only compiled because dataset.h came after the movimento headers, or the reverse, the build would show it. Headers are probably self-contained, but I'll rebuild to confirm. The chained conditional still parses as doLote ? lote.NomeTrabalhador() : (vinculo.Trabalhador() ? trimmed name : empty string), so its meaning doesn't change. No new test is needed. The file must build, running the formatter in check mode must report no differences, and the existing simulation results must stay the same.